The editor's full redraw runs on the UI thread and blocks until every band is painted, and each entity drawn during a stroke also pauses the UI for a fixed wait. On large drawings this makes the window freeze. The redraw should happen in the background, and the brief display of marks after an entity should no longer block input. Today the renderer takes its view window, attributes, pictures and special-text values from process-wide globals, so a background redraw could not read them safely. Closing or re-creating the editor must also stop any redraw still running.

Right now Redraw sets DrawBusy and DrawAbort and calls DrawFullPictureBands synchronously on canvas_. It then copies screen_ into RepBmp. The renderer gets everything else from globals in UnitGval: DrawAttr and DrawPictures, the ViewScale/ViewMinX/… view window, ViewPixelRatio, and the Sp* values for special text. EditorCore writes those globals in FormCreate, FormShow and FormClose. It also clears them in its destructor so they don't dangle. PauseAfterEntity calls host_.Wait, which stalls everything.

Globals can't be shared with a redraw that runs on another thread while the UI keeps changing the view or starting strokes. So the renderer's inputs move into a per-core context, ctx_, which is a DrawContext. It holds attr, pictures and sp (SpecialTextValues). The view window becomes reachable through View(). Every QtCanvas the core creates gets canvas_->SetContext(&ctx_). That includes the one built in the constructor and the one rebuilt when PaintAreaResized reallocates screen_. SubstSpecialText takes the SpecialTextValues explicitly. In FormShow I fill sp.SpFileName, SpTime, SpM1, SpM2, SpScale, SpFactor and SpFileDate instead of the globals. ProgramDir also stops being global and becomes programDir_.

The redraw request copies ctx_ by value, along with JG, the size, bands and pixel ratio. I could have locked the globals instead, but giving the job its own copy means the UI can change the view without racing the painter. The grid can no longer be a lambda that captures this and calls DrawGrid. GridStep captures the step and origin by value and reads the view from the canvas it paints on. That fits a job painting into its own image.

Lifetime is the main risk. The job reads the drawing, the attributes and the pictures that this core owns. StopRedraw therefore has to run before any of those go away. It belongs in the destructor, replacing the pointer-clearing, and at the start of FormCreate before drawAttr_ is replaced. In FormClose it must run before JG, pictures_ and drawAttr_ are reset. FormClose now nulls ctx_.pictures and ctx_.attr unconditionally. The old equality checks against the global are no longer needed because the context is ours alone. FormCreate also resets screenStale_, marksShown_ and redrawOnEscUp_ to false. In PaintAreaResized the ratio rescaling acts on View().ViewScale and PrevViewScale, and it keeps the guards that skip a scale that isn't positive.

Other code follows from this. Any stroke that changes JG calls StopRedraw first. PauseAfterEntity starts a mark timer instead of waiting. When the timer fires, MarkTimeElapsed restores the picture unless a press happened in the meantime. DrawNewEntity draws onto RepBmp only when that bitmap exactly matches the current view and size. Otherwise it starts a redraw, in the background when it can be. GetElement2 needs drawAttr_ passed to it explicitly. Every file that included UnitGval.h drops it and includes RedrawPicture.h.

Tests should check the following. Destroying or closing a core while a redraw is running doesn't touch freed data. A resize with a new pixel ratio rescales both view scales and leaves an unfitted view alone. Special-text substitution uses the values passed in rather than any global. Two cores keep independent contexts. A resize that reallocates the canvas still renders with the attributes set.